The monthly and notices reports can only be written as PDF or CSV. Spreadsheet users then have to retype columns themselves, because a CSV carries no types and extensions or department numbers get mangled. Add an Excel output option to both commands where identifiers stay text and amounts are real numbers with two decimals.

Today the tool's monthly and notices commands accept --pdf FILE or --csv FILE. The CSV path goes through writeCsv, which takes a header list plus a hand-maintained list of numeric column indices such as {2, 3, 5, 6, 7, 8, 9}. That index list is the only typing information, so a typed sheet cannot reuse it cleanly. I want --xlsx FILE as a third output. Rather than a parallel writer, I'll describe each report's columns once as title plus kind (Text, Number, Money). I'll then derive both the CSV header and numeric columns and the typed sheet from that description. The five charge columns become a shared helper. Either way the output choice reduces to whichever of csv and xlsx the Request carries.

The usage comment at the top and the missing-output error message both have to name the new option. The message becomes "give one of --pdf FILE, --csv FILE or --xlsx FILE". A test should run monthly with --xlsx and unzip sheet1.xml. It should check that the extension cell A2 is a shared string, and that amounts are plain numeric values carrying a style (15 and 1.7). It should also check that exactly the header row plus two data rows are written, so A3 exists and A4 does not. The existing CSV expectation must still hold unchanged.